When a font's height is given as a negative number, meaning the letters' height rather than the cell's, fitting a long name or value into its box goes wrong. The text does not step down in size or break onto two lines, and it comes back at a meaningless height. Names and values in list rows and value boxes should shrink, and wrap when even half size is too wide, whichever sign the height uses.

Today FitTextToBox treats lfHeight as a positive cell height. With a negative height, largest is negative, so smallest is clamped to 1 by std::max, and the loop from largest down to smallest never runs. The function then returns {smallest, false}, a height of 1 with no line break. That is no real size for the caller to draw with. A height of 0, the font's default, hits the same path. Fonts built with negative heights, probably by SansFont or its callers, therefore never shrink or wrap.

I will keep the sign apart from the size. The stepping runs on the absolute value, and I put the sign back on every lfHeight I try and on every value I return. This keeps the caller's choice between letter height and cell height instead of quietly turning one into the other. When the size is 1 or less, or the text is empty, I hand back the original lfHeight untouched, so 0 keeps its meaning. The tests should add a row and a value text so long that even half size is too wide, and check that no letters are lost.